Reading a single pixel from a DXT-compressed base image does not give the colour the image actually shows. Pixel reads seem to treat the compressed block bytes as if they were ordinary packed pixels. A pixel read should return exactly what decoding the whole image would put at that position, for every compression kind. Pixels in a partial block column, and pixels outside the image, should read as 0. This matters so that callers can sample compressed images without first decompressing them. The whole-image blit, with its clipping and its rejection of a missing source, should also be reliably usable from C.

Today `DecodeBaseImageDxt` walks the blocks and decodes each one inline. Kind 1 takes the colour block with punch-through alpha. The other kinds decode the colour block at offset 8 and then apply explicit alpha (kinds up to 3) or interpolated alpha. Kinds 2 and 4 are also unpremultiplied. That per-block logic lives only inside the loop, so anything that wants one pixel has nothing to call. The single-pixel getter, `GetBaseImagePixelPacked`, probably needs to send compressed images down a separate path, and I still need to check how it currently dispatches.

I'll pull the block decode out into one helper, `DecodeBlock`, and use it in both the whole-image loop and a new `ReadDxtPixel`. That one decodes only the 4×4 block containing the requested pixel and picks the texel at `(y % 4) * 4 + x % 4`. The other options are to decode the entire image on every read, which is far too costly, or to cache a decoded copy, which adds ownership and invalidation trouble to a plain struct. Sharing the helper also means the two paths cannot drift apart, and agreement between them is exactly what I want to guarantee.

Several edge cases need care. `ReadDxtPixel` must zero the output first and return -1 for a kind outside 1–5, null pixels, or negative coordinates. Pixels past the last whole block have to read as 0, because the whole-image decode leaves them 0 and the two must match. Coordinates at or past the width must also give 0, with the raw output written as 0 as well.

The test builds a 10×4 image holding only two blocks of deterministic bytes, for kind 1 and kind 5. It decodes a copy with `DecodeBaseImageDxt` and compares every pixel, including the two-column partial strip. It checks both the return value and the raw out-parameter, which starts at 1 so a missing write shows up. It also probes x = 10. A second test covers `BltBaseImageWhole`. A 2×2 numbered source is blitted at (1,1) and leaves (0,0) untouched. A blit at (-1,0) is clipped on the left so that source column 1 lands at x = 0. A null source returns -1.